Callers open browser and private windows by passing bare integers such as 0 and 2 for the window state. Those numbers don't say whether a window comes up normal or maximized, and nothing stops a wrong value. The calls should name the state instead, so placement and other tests read clearly.

Today NewBrowserWindow and NewPrivateWindow take an integer window state. Callers pass 0 or 2, and the reader has to know that 0 means normal and 2 means maximized. That applies to CommandSet::NewWindowOnActive, the Help Donate action, and many tests, including this placement test, which opens eleven windows at 0 and the source page at 2. I want those calls to say WindowState::Normal and WindowState::Maximized. The signatures of both methods, on the host interface and on the frame, then take that type. NewWindowState() is already passed straight through in the Quorrel menu call, so it probably has to return the same type, and I still need to check that. The test helper openPage takes the state too and has to change in the same way.

A scoped enum means a stray integer no longer compiles. It also catches any caller I miss, which a named constant on an int would not. Every state has to keep its old meaning, or the placement and cascade checks would shift. I also need to look at whether anything still converts the state to or from the stored settings integer, and that conversion has to stay explicit. The same pass switches brwURL's KeyPress handler to take its event by reference. That touches the connect in connectAddressBar, which reads KeyAscii for the values 13 and 27 and sets it to 0 on Escape.